Decimal-text parsing is scattered across several headers: one copy under CounterCommon and one under CounterBridge/Common, plus ad hoc atoi/atof calls. Adapters and the error-message map should all share a single number-parsing helper, so parsing behaves the same everywhere and there is only one place to maintain it.

The error-message map reads lines of the form number=message. It trims a trailing carriage return, skips lines with no '=' or with '=' in the first position, and turns the text before '=' into an int with an unqualified ParseLeadingDecimal<int> taken from CounterCommon/DecimalText.h. Other modules do the same job from a second DecimalText header under CounterBridge/Common. Some also call atoi, atof or a local Value helper. I am consolidating this into one header, Win32/NumberText.h, with its functions inside a number_text namespace. Because of that namespace, the call here needs the number_text:: qualifier, not just a new include.

The parsing behaviour should stay the same: the leading-digit result's .value is still what gets stored. Empty and malformed keys still get the same handling as before. The error-map test computes its expected map with the same parser, so it needs the same include and qualifier. It should still check that duplicate messages and CRLF endings map to the expected numbers. Any remaining users of the old DecimalText headers still need a look.